Several test and benchmark sources each carry their own private copy of the same helpers. These are the example-program configuration loader, the board bring-up that loads the example DSP program, and a direct DFT reference. The copies can drift apart and make every fix a multi-place edit. Each helper should be defined once and shared across the test sources.

This file defines its own ExampleLoad, a ConfigurationLoadHost that points EXEName at the VMB.EXE example under RQ_EXAMPLES_DIR and sets NumberOfSamples from the index it is given. A benchmark file has a word-for-word copy that differs only in its comment ("soaked" versus "measured"). Two gtest fixtures repeat the same board bring-up: clock, sample frequency, 12 bits, the example EXE, a reset, the DSP load, then clearing messages and the yield count. Two FFT tests each define the same directDft. I'll move the loader into a shared ExampleLoad.h that both files include. The bring-up goes behind test::startExampleProgram, and directDft moves into rq::test in DirectDft.h.

The shared class has to keep the same constructor taking an int16_t and the same two settings. That way the call sites in this file stay as they are. The Session fixture still sets NumberOfSamples to 2 after the shared bring-up. The helper should probably also clear messages and reset yield.count, because the watchdog test counts yields from the capture on. The existing tests then pin down that behaviour stays the same. The build will still need a look so the new headers are found on the include path.